An update check can be abused by the host it talks to. If the server keeps sending the program file without end, whether or not it announces a length, the download keeps writing and can fill the disk. The same risk applies to the live shell script. Release notes from the manifest are also kept at any length and then handed to every device that asks. Downloads should stop at a sensible size and leave no partial file behind. The user should get one clear alert when this happens, not one per check. Release notes should be kept to a bounded length.

Today CheckForUpdate hands the program file's address to DownloadFile, which runs curl with -o straight to the destination. If the transfer fails, it removes whatever curl left. There is a kMaxUpdateFileBytes of 256 MiB, but its comment treats it only as a ceiling for reading and matching. Nothing enforces it during the transfer. A host that streams forever is stopped only by curl's time limit, and by then an arbitrary amount may be on disk. releaseNotes_ is filled with the manifest's whole release_notes text and served back unchanged.

The cause is that curl owns the file, so the engine cannot see the bytes arrive. Curl's own size option would probably not be enough, since it relies on the announced length when there is one. I am changing DownloadFile to take a byte limit and an optional flag that reports when the limit was exceeded. Curl writes to its output pipe instead, and the engine appends each chunk through the atomic file writer, checking the running size before every append. When the next chunk would push the total past the limit, the child is terminated and nothing is committed. A body of exactly the limit still passes, because the test is strictly greater. Only a whole, successful download ever appears under the file's name. That makes the RemoveFile call after a failure unnecessary, so it goes.

For the program file I pass kMaxUpdateFileBytes and rewrite its comment to say the cap now holds during the transfer. The shell script download in the other file gets its own much smaller limit. It does not need to know why a download failed, so it leaves the flag at its default.

When the program file is too large, the status still returns to up-to-date as for any failed download. I also raise an OS notification saying the download was stopped at the limit in MiB and nothing was kept. The check repeats every round, probably about a minute apart, so a naive alert would pile up. Before notifying, I load the notifications under the suite lock and skip the alert if the newest one has the same title and body. The body includes the version, so a new oversized version still produces a fresh alert.

For release notes I cap what is kept at 64 KiB. A plain resize could split a multi-byte UTF-8 character and leave invalid text for the update panel. So the cut walks back from the limit while the byte at that position is a continuation byte, and truncates there. The index is valid because the text is longer than the limit whenever the cut runs. Text at or under the limit comes back unchanged.

Tests should cover several cases:
- A served body one chunk past the limit returns false, sets the flag and leaves no file.
- A body of exactly the limit is saved.
- A failed transfer leaves nothing and does not set the flag.
- Two check rounds against an oversized file produce a single alert.
- Release notes longer than 64 KiB with a multi-byte character straddling the boundary are cut before that character.
- The shell script download still works with its new cap.